The screen effects object is little more than an on/off flag flipped by M. It draws nothing and does nothing each frame, and the device-reset hook fetches the render target's texture and then discards it. We want two visible effects. The first is a water-like ripple that spreads across the world from the screen point where the player was hit. The second is a timed shader pulse. The HUD must stay sharp over both. The same place should also load the particle effects file and play named one-shot effects at world positions until they finish.

Today `ScreenEffects` holds only `effectsOn` and `Toggle()`. `Game::Initialise` calls `TheScreenEffects()` just to construct it. `RenderFunc` draws the world straight to the back buffer. `GfxRestoreFunc` calls `Target_GetTexture(renderTarget)` and throws the result away, and `AdvanceUnpaused` never touches the effects. The render target exists, but nothing renders into it or reads from it, so turning effects on changes nothing on screen.

The ripple will be a small wave simulation on a 128×128 grid that drives a `DistortionMesh` laid over the render target's picture. The mesh covers the full screen size, and each node is displaced vertically by its grid height. I will keep acceleration, velocity and height in separate arrays and do the update in two passes. Updating in place would let the Laplacian read heights that have already moved in the same step, which makes the wave lopsided. Rows and columns 0 and 127 never change, so the border stays fixed. The height is scaled by `1 - dt`, so a one-second delta wipes out the interior entirely, and a test should pin that. While the clock is before `rippleEnd`, which is 0.2 s after `Ripple()`, the source sets a 2×2 block of cells to -60. The source cell comes from dividing the screen point by width/127 and height/127. The source is skipped when the cell falls outside 2..126, or when the screen is so small that a cell would be zero pixels wide. A hit at the edge therefore still turns effects on but starts no wave.

The pulse sets `effectsOn` and stores a start time and duration. Each step feeds `tval` to the current shader, and once the duration has passed it clears both `pulseActive` and `effectsOn`. This happens even if the player pressed M during the pulse. `mode` stays at 2 until the next `Ripple()` resets it to 0. The ripple only steps when mode is not 2 and the shader index is 0, so it stays frozen during a pulse while mode is 2 or a shader is selected. Shaders are kept in a map by index, and a missing index gives no shader rather than a lookup failure.

For world effects I will own the `FX_Manager` here and load `fx/effects.fxd`. `StartEffect` duplicates the named emitter, moves it, starts it playing and keeps it in a list of owning pointers. `UpdateWorldEffects` erases each emitter once it reports stopped, and destroying an emitter unloads it through the manager. For that reason the destructor clears the list before resetting the manager, then frees the shaders and releases the engine handle. An unknown name returns false and adds nothing.

Other code has to follow. `Initialise` should reset `mode` and `shaderIndex`. `AdvanceUnpaused` should update world effects every unpaused frame and call `Step()` only while effects are on. `RenderFunc` should send the world through `renderTarget` and then composite it only while effects are on, and draw directly otherwise, so the extra pass costs nothing when idle. The HUD is drawn after either path. `GfxRestoreFunc` should hand the fresh texture to both the sprite and the mesh. The constructor falls back to the engine's reported screen size when there is no `Game`, which lets tests run headless.

The tests should pin these behaviours:
- An edge source sets `effectsOn` but leaves the interior at zero, while a centre source drives cells negative.
- The border stays at zero.
- A mesh node's offset matches its grid height.
- A delta of one second damps the interior to zero.
- A pulse ends with effects off even after M is pressed, freezes the ripple, and leaves `mode` at 2.
- Unknown effect names return false, and a real effect disappears on its own within a few seconds of updates.